Each data form still decides some things on its own that the shared form base should handle. The review form names its numbering table by hand. The anomaly-correction form fakes a temporary view so the shared numbering works, and it keeps its own save, close-box and "saved" logic. The number a save actually receives cannot get back to the shared code. The address and holder blocks also take a whole project record. The forms should state what kind of document they are and how closing behaves. Numbering, saving and the close question should then work the same way everywhere, with no change in behaviour.

Right now `RevisionForm` overrides `numberTable()` to return "Revision" and builds `DataForm` from just an object name and caption. The anomaly-correction form goes further. It returns "NumerosCorreccionAnomalias", and in `fillLists()` it creates a temp view that renames `ProId` to `IdProyecto`, because the shared numbering reads MAX(IdProyecto). It also overrides `saveRecord` to write the database-assigned id into the number label, keeps `m_saved`, and has a `closeEvent` that asks "Està segur que vol tancar…". On top of that it rewires the cancel button to `close` and re-enables the close box. All of this is per-form workaround for things the base doesn't know: the document type, whether closing asks, and the number a save really produced.

My plan is to give `DataForm` the document type as a constructor argument, with `TipoRevisionPeriodica` for the review and `TipoCorreccionAnomalias` for the correction. The correction form also passes an options set for ask-on-save, close-box-asks and no company snapshot, so its overrides and `m_saved` can go. `saveRecord` changes to take the number by reference. That way a new record's number, assigned by the database, comes back to the base, which can show the real value instead of a forecast. The alternative is to keep a `numberTable()` per form plus the view trick, but that leaves each form to fix the mismatch itself. `RevisionForm`'s own abstract header has to match the new `saveRecord` signature and drop `numberTable`.

While I'm in `RevisionForm`, the address and holder blocks stop taking `ProjectRecord` whole. Instead I build small member sets that point at the fields the review actually stores. For the address that is street, number, stair, floor, door, postcode, town and phone. Block, province and street-type text stay unset, since the review doesn't store them. For the holder, the id goes to `gIdCliente` and the NIF to `RegProyecto.NifTitular`. `LlenarFormulario` uses the address set to show, and `checkHolderAndCopySite` uses both sets to copy. `IdVia` and `IdPob` are still derived from `r.Via`, `r.CodigoPostal` and `r.Poblacion` after the copy, so the copy has to fill those first.

Tests need to pin the close behaviour on the correction form. A spontaneous close event, like one from the window manager's close box, must ask the question and stay ignored when the answer isn't yes. After a failed check, the cancel button must ask and then actually close. For the review, loading and saving should round-trip the same address and holder fields as before.